The death recap file is trusted to hold no more than the program writes itself: the newest fifty deaths, each with a bounded number of lines, plus a bounded list of recent lines. A file that was edited by hand or brought over from elsewhere can hold far more than that. Whatever is in it is read and kept, and the next run writes it all back. Memory and file size then grow with whatever the file holds. When such a file is read, it should be cut back to the same limits, keeping the newest entries, and the next run should write it out within those limits.

As I read it now, the parser probably keeps every death and every line it finds. The limits of kRecapsKept deaths and kRecapLines recent lines seem to be applied only where new entries are added during a run. So an oversized file passes through untouched and is written back at full size. The right place to trim is while the file is read. That way memory stays bounded by the limits no matter how big the file is. Trimming only at write time is not enough, because everything in the file would still be held in memory first. The choice of what to keep has to match what a run would keep: the newest deaths, the newest lines of each death, and the newest recent lines. A line that is too long or too early should drop away with the older ones.

I need to be careful with the per-death bound. A recap as the program writes it holds kRecapLines + 1 lines, so the cut for each death has to allow that many and keep the last ones. The recent list is cut to kRecapLines. If the rolling buffers are trimmed as lines arrive, rather than after the whole file is read, the memory claim holds for the file's contents.

The test should build a file of 60 deaths, each with 100 lines, and a recent list of one 2000-character line followed by 5000 hits. After parsing it should find kRecapsKept deaths, with the oldest kept at level 10. The newest death should hold kRecapLines + 1 lines, ending in its last line. The recent list should hold kRecapLines lines, starting at hit 4960. The test should then record a death in a full run. The new recap should start from that same hit, there should still be kRecapsKept deaths, and the rewritten file should be under a third of the original size.